The Python beam keywords can only describe a reflection tube, one with a tungsten target set at an angle. Users need to ask for a transmission target too: a thin tungsten layer on a diamond, Be or Al window, given as target_thickness_um and target_window=(material, mm). Requests that make no physical sense, or that the model cannot compute, should be refused with a clear message.

BeamArguments today holds the model, kV, angle, filters, target, lines and the off-axis point, so every beam is a reflection target at the given angle. ResolveBeam checks these and refuses values it cannot use, and the header comment lists those refusals. For a transmission target I add an optional layer thickness in µm and an optional window pair of material name and mm. Keeping both absent means a reflection target, so existing callers behave as before. I also add a flag, angleGiven. The angle field always has a default, so without the flag I cannot tell an angle the user supplied from that default. I want an angle the user explicitly supplies with a transmission target to be refused, not silently ignored.

The resolver has to insist on both parts or neither, and on positive thicknesses. It must accept only the known window names, refuse off_axis because that point is computed for a reflection target, and pass along TransmissionTubeRefusal. The keyword parser sets angleGiven again on each call, so an earlier angle is not carried into later calls. angle=None is accepted, and KeywordsOf reports angle as None for a transmission beam. Tests should cover each refusal message, the round trip of keywords through a transmission beam, and an unchanged reflection default.